Text sizes are scattered across the code. The controls declare their own 10/11/13 pixel sizes. The comment page, the thumbnail badges and the labels hard-code 8 and 10, and one notice is even set in points. They should all come from a single set of pixel sizes, including the smallest one, so that the text stays consistent and fits its layouts.

Today ControlMaker defines its own constexpr smallText, bodyText, headingText and systemText. Other places write bare numbers instead. The comment page uses commentPixels 10 and stampPixels 8. The badge and label constants in the strip code are 8 and 10. The comment page's notice is written as "8pt", which scales with DPI while everything else is in pixels. Nothing names the 8-pixel size, so it cannot be shared.

I'll keep the sizes in TextFonts, next to the font itself, and give it a tinyText size as well. ControlMaker can then re-export them with using-declarations, so its existing callers keep writing ControlMaker::bodyText. I prefer this to duplicating the values, because duplicates can drift apart. The comment page should take its sizes from TextFonts and format the notice and the empty-spread line in px. A test should parse the page HTML and check that each fragment has no point size and has the expected pixel size.